The density code defines its own parameter struct and error type, separate from whatever the rest of the library uses to describe the model. Parameters and their validation should have one shared definition, so that checks and error messages agree everywhere. The Python bindings that build fit results should follow that shared definition.

The density header holds its own `DensityParams` struct with the eight model fields. It also has a `DensityParamError` with its own messages and its own `check_density_args` rule list. I am moving that into shared headers for errors and parameters. There, `ModelParams` and `ParamError` replace them, and `check_density_args` only checks for a NaN rt and then defers to `check_params` with the density use. `MlFit::params` becomes a vector of `ModelParams`, so in this binding file `params_dict` and the loop in `fit_tuple` have to take `ModelParams` instead of `DensityParams`. Otherwise they will not compile.

The field names used here are drift, boundary, start, t0, sv, sz, st and noise_sd. They probably stay the same in `ModelParams`, since the density binding builds one positionally. Still, I should confirm that the member order in `ModelParams` matches that brace initialiser. A test should check that the fit results still produce dicts with the same eight keys and values.